The core now runs each search on its own thread per provider, but the test plug-in cannot exercise this. Its OnSearch only logs the request and can optionally wait for Close. A search delivered through Read does nothing at all. The plug-in cannot post answers from the search thread, and it cannot refer to a request id that is only known at run time. Tests cannot hold a search open until a signal they control, or see which thread served a search. Journal lines also lack the frame timestamp. The plug-in needs these abilities so that the search-thread behaviour can be pinned down by tests.

Today OnSearch journals the described request and, with searchUntilClosed=1, blocks until Close and writes "search-end". Read with a non-zero requestId skips the close wait and returns without doing anything, so a search sent to a reader-style plug-in is silently dropped. postEvents always starts `threads` worker threads and joins them, even when one is asked for. `argument` only turns values into numbers. `waitfor` only polls the journal for text. `describe` prints no frame time.

The core now starts a search thread per provider and lets these threads detach. The block-freed comments talk about admitting a block "as another search thread's answer", so it probably accepts an answer only from the thread that serves that search. A test plug-in that posts through helper threads would therefore never produce an accepted answer. A second problem is that the request id is assigned by the core, so a settings script written in advance cannot name it. I'll keep the served request in a thread_local `currentRequest` and let the value "search" in any numeric argument resolve to it. It is thread_local rather than a global because several providers and requests can run searches at once, and each has to see its own id. When `currentRequest` is set and a single thread is asked for, postEvents runs the posting body on the calling thread. With more threads it still spawns workers, so a test can also check that answers from foreign threads are refused.

OnSearch and Read both carry searches, so both go through one serveSearch. It sets the id, runs an onSearch script, and with searchRunsPayload=1 runs the request's own payload as a script. It then keeps the existing searchUntilClosed wait, journals "search-return" with the request and the kernel thread id, and clears the id. Running the payload lets each request script its own behaviour without a different settings file per case. The payload pointer may be null, so that path is guarded. OnSearch also journals its tid, so a test can check that the tid at entry matches the tid at return. threadId uses SYS_gettid and is marked maybe_unused, like the other helpers that only some build variants use.

For ordering, "waitfor file=NAME" polls for the file every 5 ms until the deadline, which is 10 s unless ms= is given. It journals "waited found=1/0 file=…" and returns without falling into the text loop. This lets the test keep a search thread busy and release it on its own schedule, which is awkward to do through journal text alone. `describe` gains "ts=seconds.mmm". I pad the millis to three digits and reset the fill character afterwards, because setw applies only to the next field but the fill persists and would pad later fields.

The header comment needs to document onSearch, searchRunsPayload, "req=search" and the file form of waitfor, and the file needs <iomanip>. The core side is changing alongside. The freed-block hook now fires before the memory is released, and the destructor closes plug-ins and then waits for search threads. Tests that use serveSearch's searchUntilClosed path depend on Close actually waking those threads.

Tests should check several things. An answer posted with req=search from the search thread is admitted, and one from a spawned worker is not. OnSearch's tid equals the search-return tid. A search held by waitfor file ends once the file appears. searchUntilClosed still produces search-end before search-return. A Read carrying a request id now runs the search script. The ts field appears with padded millis.